When a head-builder or other demo run is killed before it can clean up, the next run's sweep of leftover temporary folders deletes a dead run's folder together with everything inside it. That is too broad: anything that happens to sit in such a folder goes, including files the demo never wrote. The sweep should remove only the files a demo actually writes there, and leave a folder in place whenever it holds anything else.

Today the head builder's FaceDataFolder gets its temporary folder from makeTemporaryFolder with the prefix "zp_demo_face_data_". It then writes the synthetic face data under the literal name "face_data", and it spells that name again when it prints the path. The photos are named by inline concatenation as "head_photo_" plus t plus ".png". The TemporaryFolder constructor calls removeLeftovers for folders, and that removes a dead process's folder with whatever is in it. The cleanup should instead know each folder's expected contents, so it can remove only those and keep a folder that holds anything foreign.

To do that, the names have to come from one place shared by the writer and the cleaner. Otherwise a renamed photo or face-data file is written under one name and swept under another, and the folder quietly stops being cleaned. So I replace the generic makeTemporaryFolder with makeFaceDataFolder here, and I use FACE_DATA_NAME and headPhotoName(t) instead of the literals. The face-data contents come from synth::faceDataFileNames, prefixed with the folder name. The photo set is bounded by HEAD_BUILDER_MAX_PHOTOS, so m_photos must never exceed it, or extra photos would block removal; that bound is worth a look. The unused `pattern` path still spells "head_photo_#.png" on its own and probably should follow the same scheme. Tests should pin down three things: a dead run's folder holding only the listed files, plus stale ".partial" temporaries, is removed; one with an extra file keeps that file; and every file writeFaceData produces is named by faceDataFileNames.